The test checking that printed marks are set only while the visit's bill stands as loaded spells out the same long "bill changed on another counter" message in full for five of its six cases. The repetition buries what actually differs between the cases, the SQL run meanwhile and the expected state, and makes a future change to that wording a five-place edit where one copy could easily be missed. The message should be written once in the test. The cases should read compactly, with the checks and the expected text staying exactly as they are now.

The test MarkedOnlyWhileTheVisitsBillStandsAsLoaded builds a table of cases. Each case has a label, a list of SQL statements that change bill 1 (reference 12, 5 March) behind the screen's back, the expected VisitBillNow value, and the message the user should get. Five cases expect VisitBillNow::Moved: the reference moved with another bill taking it, renumbered, moved to the next day, deleted with the next patient's bill given its number and reference, and plain deleted. All five carry the identical message, "THE BILL OF THIS VISIT WAS CHANGED ON ANOTHER COUNTER (ITS REF NO, BILL NO OR DATE) OR DELETED: NO BILL LINE IS MARKED PRINTED. LOAD THE VISIT AGAIN". It is split over two string literals and pasted five times. Only the cancelled case has a different text.

Nothing is broken in behaviour. This is a readability and maintenance problem. The repeated literal takes up most of each row, so the SQL in each row, which is what tells the cases apart, gets lost. If the production wording changes, all five copies have to change together. A slip in one copy would show up only as a single failing case, and it would look like a behavioural difference between the scenarios.

I'll declare one local const char pointer inside the test body, above the table, and name it NOTHING_MARKED for what the message reports. The five rows will refer to it. A const char* fits because the struct's message field already takes a string literal, so the rows keep the same shape.

I could also drop the message column from the Moved rows and derive it from the enum. That would hide the expectation inside the test loop and make the cancelled row an exception. Keeping the text explicit in each row, only named, keeps the table self-describing.

I'm not reusing a message constant from the production code. The test should pin down the exact wording the user sees, independently of the code it checks. A shared constant would let a wording change pass without any test noticing. So the literal stays in the test, written once, and it is split across two adjacent literals so the line stays short. The concatenated text must match the current text byte for byte, including the single space at the join: "DATE) " continues with "OR DELETED: NO BILL LINE IS MARKED". I'll check that the split point keeps exactly one space.

The cancelled row keeps its own message, "THIS BILL IS CANCELLED , YOU CAN NOT PRINT REPORT", with its odd space before the comma. It stays untouched. The SQL lists, labels and enum values stay as they are. Rows that become short enough can be joined onto one line. The loop that runs each case is unaffected. Other test files are being tidied along similar lines, with shared fixtures, but that work is separate and needs no coordination with this file. What the test pins down is unchanged: every Moved scenario yields that exact message and marks no line printed, and the cancelled one gives its own refusal. The only thing to verify is that all six cases still pass with the same expectations.